The export benchmark cannot say how many tiles the exporter encodes at once. It always runs with the default worker count, and its report never mentions the machine's processor count or the worker setting. That makes numbers from different machines, or from containers with fewer CPUs, hard to compare and hard to trust. I want to pick the worker count when I run the benchmark, with 0 keeping the default of one per processor. I also want the report header to state the processor count and the worker setting, so every result carries the context it was measured under.

Right now bench_export reads --dir, --size, --repeat and --keep. It builds a zv::TExportOptions for each of the two measured cases, the colour JPEG to JPEG tiles case and the palette PNG case with FormatRow 1 and DepthRow 6. Workers is never set in either, so every measured export takes whatever WorkerCount picks by default. The header line gives the map size, the source file sizes and the repeat count, and says nothing about parallelism. So a timing or peak-memory figure cannot be tied to the number of threads that produced it.

The exporter already has the knob. WorkerCount uses options.Workers when it is positive, capped at 64, and otherwise falls back to a processor count clamped to 1..8. The exporter side now counts processors through sched_getaffinity on Linux, so a restricted container counts right. The benchmark therefore only needs to pass a value through. I'm adding a --workers N option that defaults to 0 and is parsed with std::max(0, atoi(...)), so a negative or garbage value becomes 0, meaning "default". I then set o.Workers = workers in both measured cases, so the JPEG and PNG runs are comparable. An environment variable or a fixed value would also work, but a flag matches how --repeat and --size already work, and 0 as default keeps today's behaviour for anyone running without the flag. Both usage strings need updating: the comment at the top of the file and the fprintf on bad arguments. I'll add a one-line note that 0 means one per processor.

For the header I'll print std::thread::hardware_concurrency() next to the workers value, which needs <thread>. One subtlety: this is the machine-wide count, and it can differ from the affinity-based count the exporter now uses inside a container. I'll label it simply "processors". When workers is 0 the header shows 0, not the count actually chosen, because the bench doesn't call WorkerCount. That is acceptable for now, though reporting the resolved number might be worth a look later.

Edge cases are small. Values above 64 are capped by the exporter rather than here, and the header will still print the requested number. The reference tools the bench compares against (the dj, cj and vips measurements) don't get this setting. Only our exporter's runs change.

To check it, I'll run with --workers 1 and with a larger value, confirm the header reflects each, and confirm that both export paths finish and produce the same tiles. With no flag the output should match earlier runs except for the longer header.